The Ollama runtime and install tests are harder to read than they need to be. The answer type `QList<std::optional<QString>>` is spelled out at almost every assertion, and pairs of waiters are checked line by line. The release archive is packed by hand in two tests. Some tests also re-check fixed message wording that is not what they are about. The "other servers are only asked, never started" case sits in its own test with the same setup as the "already listening" case. I want these tests shorter and focused, with no loss of the behaviour they guard.

Right now every callback answer is compared against a spelled-out `QList<std::optional<QString>>`, either `{std::nullopt}` or a one-message list. When two waiters share an outcome, each gets its own assertion. The runtime is fine. The cost is in reading: the type name crowds out what each line checks. I'll add a local alias, `Answers`, and a constant, `ready`, holding a single `std::nullopt`. A success then reads as `ready`, and a shared outcome becomes one comparison of the concatenated answers. That is `ready + ready` for the two launch waiters, and `Answers(2, noAnswerMessage())` for the timeout case. Concatenation alone does not keep the per-waiter split honest, because one waiter with two answers and another with none would give the same sum. The separate `order` assertion still fixes which waiter ran first.

Several tests also assert the literal Chinese text of `noAnswerMessage()`, `downloadFailedMessage()` and `installFailedMessage()`, even though they compare the callback result against the accessor anyway. Those literals test wording, not runtime behaviour. I'll drop them from these scenarios. I should check that the wording is still pinned somewhere suited to it, probably near the messages themselves, before I rely on that. The "未找到 Ollama" text stays in `WhatCannotStartSaysWhyAndLaunchesNothing`, because there the message is the point.

`OtherServersAreOnlyAskedNeverStarted` builds the same fixture as `AServerAlreadyListeningIsUsedAndNeverStoppedByUs` and ends with `launches() == 0` and no running process. I'll fold it into the front of the other test, which gets a name covering both. One `Waiters` is shared: first the "elsewhere" waiter on a free loopback port, which must get `notRunningMessage()` and leave `isReady(elsewhere)` false. Then the outside server starts, and the "first" waiter's wait count moves from 1 to 2. The later checks still hold for the whole test: `launches()` is 0 and `isProcessRunning()` is false. That covers what the removed test asserted, so nothing is lost by dropping its own last lines. The edge case is ordering. The "elsewhere" probe must finish before the outside process binds `server`'s port, and the `ASSERT_TRUE(waitFor(waiters, 1))` guarantees that.

In the install fixture I'll add a `release()` helper that packs the fake binary as `bin/ollama`. Because it returns a value, it can't use `ASSERT`. So it records an `EXPECT_FALSE(packed.isEmpty())` and returns the bytes, and an empty archive still shows up as a failure. The interrupted-download test calls it twice, once for the size check and once to serve. The archive must come out the same each time, or at least stay larger than 4096 bytes. Packing into the same folder with the same input should make that hold. It's worth confirming that `packArchive` doesn't embed anything that varies from run to run in a way that matters.

The status check in the fetch test currently asserts that "正在安装 Ollama…" is present and that its index is after the download status. Since the test already asserts that `statuses.first()` is the download text, `indexOf(install) > 0` says both things at once. A missing entry gives -1, and an install status at the front gives 0, and both fail.

What the tests should still pin down: waiters share one launch and are answered in order, an unknown server is probed but never launched, an outside server is used and left alone, and the timeout answers every waiter with the no-answer message. The resume, broken-archive and stop-each-other paths keep their assertions against the message accessors unchanged.